Exporting a declaration file for the fund is slow on large files. Today the lines are built first, and only then encoded and checked against the fund's format, so the user waits for each step in turn. The check should instead run alongside the building of the lines, so that when the last line is made, the verdict is nearly ready. The outcome must match exactly what encoding the whole list and checking its bytes gives today: same bytes, same encoding failure message, same verdict and refusal. Stopping an export part way must also stop the check cleanly.

At present controlerFichier takes the finished bytes of a file and runs the format's validation over them through executerValidation. The export then encodes its lines, checks them, and writes. Nothing overlaps. The validation core reads from a QIODevice it opens itself, so what I need is a way to feed it lines while they are still being made. I also need the export to reuse the resulting bytes and verdict instead of doing the work again.

I plan a class, ControleEnParallele, that owns a FormatValidation and a thread. Its ajouter hands over each line. Its resultat waits for the run to end and returns the optional bytes, the encoding error and the ControleFichier. abandonner, also called by the destructor, cuts the run short and joins the thread. Behind it sits a sequential device that encodes lines in lots as the reader asks for them. The lines are kept by QString without copying, so a line that views another's characters must stay valid until resultat or abandonner, and the header has to say so. To share that device, executerValidation gets an overload taking a shared_ptr source, which is why the opener type becomes shared_ptr. Exportation gains optional octets and controle, so an export that already checked the file skips the second pass. Those results are valid only under the name checked first, nomFixe with the path fixed, else nomPropose. The write path still needs a look to honour them.

There are several edge cases. A line that cannot be encoded, such as a NUL or a character beyond Windows-1252, must give octetsExport's exact message and no bytes. A file with no detail lines must work, as must a name the fund refuses. A test should run a range of such cases through both routes and compare the bytes, the error, completeness, acceptance, blocking rejections, differing totals and the comparison.